The graph legibility tests build the RC500 plot and its drawing host by hand in more than one place. The layout, the per-row build, the whole-day zoom and the host's time span, DC, pixel density and print flag are all repeated word for word. Because of that, a tweak to how the RC500 graph is set up has to be made in each test separately, and the copies can quietly drift apart. I want each test to get the same plot and host with a single short call per purpose, while every test keeps checking exactly what it checks today.

Two tests in this file, the one checking that texts stand clear of each other in a pane or on paper and the one checking a shared left edge for any date format, do the same setup. Each creates a PlotRegion, lays it out with GraphLayoutString for the series count, calls BuildRow for every row with a title, and calls ZoomAll on the memory DC. Then each fills a PlotHost by hand: from and to cover From through From + Step * (Records - 1), plus dc, ppi from the pane, and printing from the pane's paper flag. The only differences are the title string and the loop variables around the setup.

I'll pull this into two file-local helpers beside the Pane struct. One builds the plot tree from data, title and DC and returns the shared_ptr. The other builds the host from a Pane and a DC. I'm keeping two helpers rather than one that returns both objects. The tests create the root and then change the host afterwards: the date-format test sets host.options.dteFmt_ before calling SetFontColorLine. So the host has to come back as a plain value the caller can still edit. A combined helper, or one that also calls SetFontColorLine, would hide the one step that differs between the two tests.

Order matters. In both tests, ZoomAll runs after the bitmap and memory DC exist, and after the optional PlotPaperScope has been set up for paper cases. The paper scope probably affects how text is measured, so the zoom must run after it. That's why the call that builds the tree goes after the paper.emplace() line rather than where the tree used to be created. Moving the layout and BuildRow calls after the bitmap creation shouldn't matter, since they take no DC. The root can be const auto, because the tests only use root.get() afterwards. The host stays non-const.

No other file needs changing. The helpers rely on From, Step, Records, GphData, BuildRow and the Pane fields, which the tests already use in this file. I should check that these names are declared before the new helpers' position, not only before the tests. If they aren't, the helpers have to move further down.

This is a pure refactor, so the existing assertions are the check. Both tests should keep passing for every pane, paper, language, format and restyled combination, with identical drawing, since the calls and their order against the paper scope stay the same. If a case starts failing, the likely cause is ZoomAll running outside the paper scope. That would show up first in the paper cases.